Colour strings are read differently from what users expect. An item with no understood characters, such as "zz" or blanks, turns into black on black when it should be treated as not given and leave the current colour in place. N should clear the letters before it, and a second slash should move the background forward. I and X should keep the "+" and "*" bits, and U should be an underline colour for its own half.

Today parseItem reads each half into a Half record, ORing letters together and setting a named flag. N only marks the half as named and does not clear earlier letters. A second slash is ignored. U, I and X are whole-item flags combined at the end. Nothing marks an item as empty, so "zz" gives 0x00. Console::say passes the string straight to colorToAttr, and dispBox falls back to attr() only when the string is empty. A clause like "zz" therefore paints black rather than the standard colour.

I'll rewrite the parser to read character by character into one int. The low byte is the attribute and higher bits hold the underline markers. A counter of understood characters lets the parser return -1 when it understood nothing. A single accumulator fits better than per-half records, because N, I, X and a second slash all act on what came before. Console then needs one helper that returns attr() for a -1 result, used by both say and dispBox. setColor must also keep items that come back as -1. Tests should pin 0x70 for "BN/W", 0x41 for "W/B/R", 0x78 for "I+" and 0x80 for "*X", plus the round trip of "7/U" to "W/U". They should also check that "zz" and blanks return -1 and keep the current colour in setColor and say. colorToAttr("") must still give 0x07.